In the client search dialog, sorting the grid by a column such as the client name leaves clients that share the same value in no defined order. Clicking the title again to reverse the sort does not give those tied rows back in exactly the reverse order, and a search filtered in that sort order does not give them in a stable order either. Within each value of the sort column, clients should be ordered by their code, in the same direction as the column. This should happen only where the database has indexes to support it. Databases without them should keep sorting by the column alone.

Today `SqlListaClientes` builds "order by" with only the validated column and an optional " DESC". `SqlPesquisaCliente` and `SondaInicioPesquisaCliente` sort by that single column. For the plans that walk the sort order, they name `indiceOrdem(o)`, which is `PK_CLIENTE` for CLIENTE and `IX_CLIENTE_<col>` otherwise. Nothing breaks ties, so clients with the same name come back in whatever order the server likes. A descending list is then not the mirror of the ascending one, and the grid's paging from the end of the list can't rely on it.

The fix is to add the code as a second sort key whenever the sort column is not the code itself. In the plain list that means ", CLIENTE" followed by the same direction suffix, giving "NOMECLI DESC, CLIENTE DESC". The plans are the delicate part. The Percorre and Filtra plans and the start probe force "PLAN (CLIENTE ORDER ix)", and that only works if an index covers both keys. So `indiceOrdem` gains a `porCodigo` flag and, when it is set, names a compound index `IX_CLI_<col>_COD`. A new `itensOrdem` gives the matching ORDER BY items. I compute the index name and the order items separately. The old code passed the order text to `indiceOrdem`, but with two items that text is no longer an index suffix.

The compound indexes come from a database upgrade that an older database may not have had. Forcing a plan on a missing index would fail, so the choice can't be unconditional. `ColunasClientePorCodigo` checks, for each sort column except CLIENTE, that both `IX_CLI_<col>_COD` and its `_DESC` twin exist, using `indexesExist`. It returns the columns that qualify. I require both directions because the point is an exact reverse order both ways. The form runs this once in its constructor into `porCodigo_`. Each call site then passes `porCodigo_.contains(ordem_)`: the type radio click, both title-click branches, and the text-change search. The search passes the flag to both `LeituraPesquisaCliente` and `SqlPesquisaCliente`, so the probe and the final query agree on plan and order.

Edge cases. The CLIENTE column is the code already, so both `indiceOrdem` and `itensOrdem` ignore the flag there, and `SqlListaClientes` adds nothing for it. The Ordena plan sorts after an index lookup, so it keeps the search index and simply gets the longer ORDER BY. The Servidor fallback likewise just orders by the items. Injection-style input still falls back to CLIENTE through `ordemValida` before any of this applies. The new parameters all default to false in the header, so other callers keep today's text.

Tests should pin the list text: "NOMECLI DESC, CLIENTE DESC" with the flag, and unchanged for CLIENTE. The grid title-click sequence on a test database that has the indexes should show the tie-broken statements. The existing every-kind-every-order plan test should pass the flag for non-CLIENTE orders and expect `PLAN (CLIENTE ORDER IX_CLI_<col>_COD)`. The probe should be called with the same flag.

The header needs new default parameters, the `ColunasClientePorCodigo` declaration, and the `porCodigo_` member. Whether the upgrade script actually creates these indexes with exactly these names still needs a look before relying on it.